When the XML light import hits something wrong, such as a value that is not a finite number, a parameter that cannot be found, a refused file name, or an enum value that is missing or not a string, the warning or error goes to the console as ordinary output. Nothing separates it from routine messages, so problems in an imported file are easy to miss and cannot be picked out or counted. These messages should be reported as problems throughout the XML helper, in line with the rest of the import code. Their text and the import results should stay the same.

In the XML helper every diagnostic goes through ConsolePrintf: RefuseNotFinite, the "Not found GetXmlValue" fallback in GetXmlValue, the refused file name and the "String value set" notice in GetTypedValue, and the two checks at the top of GetEnumValue for a non-string or empty enum value. Each one prints a line starting with "Warning:" or "Error:", but the console handles it like any other print. So the prefix is the only sign that something went wrong.

The collector, the map builder and the light setup are moving to ConsoleProblemf for the same kind of message. That call probably reports the line as a problem and not as plain output. I want the helper to match, so each of these calls becomes ConsoleProblemf with the same format string and the same arguments. I am keeping the calls where they are and not gathering them into one reporting wrapper, because the messages are spread across unrelated checks and the plain one-for-one swap is easiest to review. I will realign the continuation lines of the two-line calls so they still line up with the wider name.

The return paths must stay exactly as they are. RefuseNotFinite and the GetXmlValue fallback still return 0, the refused file name still returns 0, and the enum checks still return -1. "String value set" is not a failure: the value is still set and the function returns 1. It still counts as a warning the user should see, so it goes to the problem stream as well. I also need to check that the new call takes printf-style varargs the way ConsolePrintf does, and that it is declared through a header this file already includes.

A test should feed entries that hit each path: a non-finite number, an unknown parameter, a file name with no usable last part, a plain string value, and a non-string or empty enum value. It should check that each message is reported as a problem with unchanged text and that the return codes and stored values do not change.